The call-transfer and make-call dialogs both colour colleagues in their organisation trees: logged-out agents in grey, the others bold blue. Each dialog carries its own copy of this styling, and the copies have drifted apart. Both trees should look the same and follow one rule.

Right now TfrmCTITransfer_MV36::InitTreeView builds its font from the node's own font, node->font(0). It clears bold for entries whose text contains "로그아웃" and takes the grey from the dialog's palette(), not the tree's. The make-call dialog starts from TreeView1->font() and takes its grey from TreeView1->palette(). It never sets bold to false explicitly and only makes the other entries bold. The rule is the same in both, but the font base and the palette source differ, so a change in either widget's font or style could make the two trees look different.

I'll put one styleAgentNode(node, tree) next to closableBackground in the shared dialog-drawing helpers and call it from both InitTreeView loops. It uses the tree's font and palette, sets bold to !loggedOut, and gives a grey or blue foreground. I choose the tree, not the node or the dialog, because the tree is the widget that actually draws the item. The header needs forward declarations for QTreeWidget and QTreeWidgetItem. A test should check that a "로그아웃" node comes out non-bold in the tree's disabled-text colour, and that any other node is bold with a blue foreground.